The lossless image fuzz targets for PNG and TGA only read the header of any picture above a fixed pixel cap. Files that claim huge dimensions therefore never reach the full pixel decode, and a decoder that allocates a giant buffer for a tiny file goes unnoticed. I want every header size decoded in full, so the decoder itself must refuse what the file cannot hold, with the fuzz run's allocation limit catching any decoder that does not. Only formats whose small files can legitimately hold enormous pictures, such as PNG's one-bit pixels, should keep a decode cap. Re-encoding should stay limited to small pictures so runs stay fast.

Today FuzzLosslessCodec takes a single max_pixels. It reads the dimensions, and if the picture has more pixels than max_pixels it stops after the header. Otherwise it decodes everything, checks it byte by byte, re-encodes it into memory and decodes it again. That one cap decides two separate things: whether the decoder gets exercised at all on a large claim, and whether the round trip is worth its cost. The TGA target sets it to 1<<18, so any TGA header claiming more pixels than that skips the decode. That hides exactly the bug class I care about: an allocation sized from the header before the data is checked.

I'll split the two roles. max_pixels stays as the decode gate, but the TGA target passes UINT64_MAX, so in practice nothing is skipped for TGA. PNG needs a real cap, because a few kilobytes of one-bit data can honestly describe more pixels than the run's 128 MiB allocation limit allows. I'll raise its cap to 24<<20. A new max_round_trip parameter, 1<<20 for both targets, limits the re-encode. After the full decode and the dimension check, a larger picture frees bm.pixels and returns. It must free the buffer, or the early return leaks.

With this change the TGA decoder will be asked to decode anything, so it needs to refuse a header whose pixel count cannot fit in the data. Each run-length packet yields at most 128 pixels, so width×height must not exceed the number of packets in the data times 128. The JPEG target drops its own decode cap in the same spirit. The fuzz comment has to describe both caps. A useful test is a tiny TGA that claims huge dimensions: it must fail without allocating.